The assistant program the client launches inherits the client's own toolkit and graphics-driver environment overrides. That can change which display backend it uses and how it renders. It should get the user's environment as it was, minus only what the client set for itself.

StartAssistantProgram builds a wxExecuteEnv from wxGetEnvMap. It sets cwd to the folder and launches the program asynchronously. That map is the process environment as it stands now. It therefore includes whatever the client set before the toolkit started, such as GDK_BACKEND set to x11 in main and the GL and driver-thread settings. Those values suit the client's windows, not a separate program.

The shared environment helper already records which names the client actually set because the user had set none. I'll iterate client::NamesSetForThisProgram() and erase each name from env.env after copying the map. This mirrors what the URL opener now does for xdg-open. I won't clear fixed names like GDK_GL: a value the user supplied must reach the assistant, and the recorded list only holds names the client set itself. The new include for ProgramEnvironment.h is needed here. The helper's own test already covers which names get recorded.